Filling a large grid gets very slow after its column count has been changed. Every cell set after a column change seems to cost time in proportion to the size of the whole grid, so a grid of thousands of cells becomes sluggish. Setting the same column count again should also do nothing. Separately, there is no way to take a background colour off a cell so that it returns to the colour it shows without one of its own. Callers need that.

Grid::setMaxCols calls setColumnCount on the QTableWidget every time, even when the count already matches, and then gives each new column a blank header item. As I understand QTableWidget, every item remembers a position it was given when it was set. Inserting or removing columns moves the cells of every row after the first in the underlying storage but leaves those remembered positions stale. The table then probably falls back to searching the whole item list each time a cell changes, so filling the grid costs the square of its size. I will return early when cols + 1 already equals the column count. After a real change I will take each item in rows 1 and up and set it back in the same place, which refreshes its position. I will block the model's signals during that pass so nothing is repainted or reported. Row 0 does not need it, and a table with fewer than two rows can skip the pass entirely. Rebuilding the items or calling model internals would be heavier or more fragile than this. It needs a declaration in the header.

clearBackColor resets BackRole to an empty QVariant and restyles the cell. It only acts on an existing cell that has a colour, so it never creates a cell. The tests should check several things. Text in surviving columns stays put after growing and shrinking, a dropped and re-added column comes back empty, and later edits reach both the item and the model index. A cleared colour should report Base, or Button for a button cell, and the cell should look that way too.